The setup tools call POSIX functions directly to open, read, create and chmod files, to find the temp folder and to check free space and write access. Because of this they cannot build or run on Windows. The file handling should work the same on both platforms.

In AppendPayload, the wizard is written atomically and then `::chmod(outputPath.c_str(), 0755)` marks it executable. That call and the `<sys/stat.h>` include tie the payload writer to POSIX. The other setup sources do the same thing with raw `open`, `fstat`, `read`, `statvfs` and `access`. My plan is to put these calls behind one setup file helper header and have each caller use it. The alternative would be `#ifdef` blocks inside every caller, and I don't want that.

Here I replace the chmod with `SetFileMode(outputPath, 0755)`. The error path still builds its message from `errno` through FileErrorMessage. That means the helper has to leave `errno` set on failure. On Windows it probably has to succeed or do nothing, since there is no execute bit. The `<cerrno>` include stays. A test should check that the output is executable on POSIX, and that a failing mode change still produces the write error message for outputPath.